While someone drags a colour on the themes page, every change repaints more than it should. The Delete button is re-enabled and repainted each time even when its state has not changed. The colour control the user is working in is also told to refresh itself from the colour it has just reported. This shows as needless flashing, and the control's own display is disturbed mid-edit. Each change should repaint only what actually changed, and nothing on the page should look or behave differently otherwise. The page also repeats code that sibling pages carry too, and that should be shared.

Today every colour edit arrives through OnColorChanged, which links hues, writes anchors, marks the setting customized and calls RefreshPreview. RefreshPreview recomputes the library colours, shows the day times and calls EnableEditing. It then calls UpdateFromColor on both m_ctlForeground and m_ctlBackground and redraws the time controls and preview. EnableEditing runs SetEnabled over a fixed array that includes m_btnDelete, with the delete case gated on DeleteCanAct. SetDeleteEnabled exists and already hides the button's visible flag during the switch so that it paints once. But it is not used on this path, and it repaints unconditionally anyway. So each drag step can repaint Delete whether or not anything changed. It also pushes the colour back into the control that produced it.

For the button, I take m_btnDelete out of the EnableEditing array and route it through SetDeleteEnabled with enable && DeleteCanAct(). I also make SetDeleteEnabled return early when IsWindowEnabled already matches the requested state. I compare with != FALSE because IsWindowEnabled returns a BOOL, not a strict 0 or 1. The hidden-flag trick stays for the case where the state does change. For the colour controls, RefreshPreview takes an optional const CWnd* current, defaulting to nullptr so every other caller keeps refreshing both. OnColorChanged passes the control that sent the message. Only the other control calls UpdateFromColor. The sender already shows its colour. When the hues are linked, the other one really did change and still needs updating.

While I'm here I fold the repeated Create and SetFont pairs into a CreateChild helper that CreateButton now calls, with the caption defaulting to empty. Control creation order and failure returns must stay as they are. m_wndPreview gets style 0 on top of kChild, as before. The three SetDlgItemText calls in OnInitDialog become a caption table fed to SetItemCaptions. The settings-list fill moves into AddColorSettings, which the system settings page also uses after its "Color resetting" entry. That helper has to keep both current behaviours: skip null settings, skip entries AddString rejects, store the pointer as item data, and select the active one. The two loops differ slightly in form, so I'll check the shared one against each. AskUser goes through ModuleMessageBox, as the colour picker now does. That helper needs to keep the TXT_THEME_CUST title the old call used, and I still need to confirm it does.

Other pieces move with this. The listbox and combobox wrappers drop their private Send and Text, since the base window class now provides them as protected. The benchmark seeding moves to a shared helper.

For edge cases: the early return reads the real window state, so the first call after creation still does its work if the state differs. A refresh with current == nullptr must update both controls, as before. If the sender is not one of the two colour controls, both still get updated, which is harmless.

A test should pin down several things. Repeated SetDeleteEnabled calls with the same value cause no repaint of the button, and a change causes exactly one. A colour change from the foreground control does not call its own UpdateFromColor but does update the background, and the reverse holds too. The settings list ends up with the same entries, item data and selection on both pages, including when a setting pointer is null. The template captions match the catalogue texts.